Keyboard users have no quick way to move focus between the navigation pane and the page in the main window. They must click, or tab through every control on the way. F6 should move focus to the other area, and Shift+F6 should move it back, as in many desktop applications. Both keys should work from anywhere in the window, and they should have translated names in the command set.

Today MainWindow::CreateCommands registers named commands through AddCommand, sets a shortcut on some of them, and Retranslate gives each one a translated label. Context help on Shift+F1 is not in any menu. CreateMenus attaches it to the window itself with addAction, so its shortcut fires anywhere. Pane switching is missing. I am adding a SwitchPane slot and two commands, actionNextPane on F6 and actionPreviousPane on Shift+F6, and both point at that slot. With only two areas, "next" and "previous" both mean "the other one," so one handler is enough. Keeping two separate commands still lets each key carry its own label and be rebound on its own.

Like context help, these commands go on the window rather than into a menu. I am turning the single addAction call into a loop over the three names, wrapping each name in QLatin1String. The new labels go into the Retranslate table. The body of SwitchPane still has to be written. It should decide which area has focus, including focus inside child widgets of the navigation pane, and it needs a look at what happens when no document is open. A test should send F6 and Shift+F6 and check that focus moves between the pane and the page each time.